The figure file reader hard-codes its limits in its checks and error messages: levels must be '1' to '5', and drawings are said to be larger than "the 16 x 16 board". If the editor's level range or the board size changes, the check and the message drift apart from the game. The figure reader should take both from the game's own values.

In ReadFigures, a "= LEVEL NAME" line is accepted only when the character at levelAt lies between '1' and '5', and the failure message repeats "1 to 5". The drawing check already compares against BoardSize, but its message says "16 x 16". These are the same literals the other readers are losing: the puzzle set and record parsers are moving to messages built from MaxPuzzles, MaxLevel, MaxStones and BoardSize. The UI layout is also moving to derive BoardLines and the coordinate table size from BoardSize. So the figure reader should follow suit. I compare against '0' + MaxEditorLevel and build both messages with std::to_string of MaxEditorLevel and BoardSize.

The level is a single character, so this works only while MaxEditorLevel stays at 9 or below. I still need to confirm that MaxEditorLevel is declared where this file can see it. Tests should pin down three things: a level one above MaxEditorLevel is rejected, MaxEditorLevel itself is accepted, and an oversized drawing yields a message naming BoardSize.